The price-book import benchmark only measures the case where this workstation has the catalog tables to itself. The import now behaves differently when another workstation already has parts, labor or rates open: it can no longer gather its appends and has to write every record as it is made. We need the benchmark to cover that shared situation alongside the existing row counts, so the cost of importing into a busy catalog is visible and a slowdown there is caught.

Today BM_ImportPriceBook takes a single argument, the row count, run at 50,000 and 100,000. In each iteration it builds a fresh state and an estimate data object pointed at the catalog work folder, then times ImportCatalogItems. Nothing else holds the tables, so the import target always gets them exclusively and batches its writes. Import targets now try an exclusive open first. When that fails with TableBusy they fall back to a shared open without beginBatch, and that path is never timed.

I'll add a second benchmark argument, "shared", and name both arguments with ArgNames so the output stays readable. Inside the paused part of each iteration, when shared is set, I open plain dbf::Table handles on parts.DBF, labor.dbf and rates.DBF from catalog.work. These stand in for another workstation. Opening them through the data object's components would not work, because the target closes and reopens components on the same file. The handles live in a vector scoped to the loop body, so they are released after each import. Their opening cost stays outside the timed region. The file names keep their mixed case because that is how the catalog tables are named.

I don't want to double the run time, so the shared case runs only at 100,000 rows next to the two unshared cases. The comparison at equal size is what matters. I'm adding the array and vector includes for the name table and the handle list. Correctness of the shared path belongs in the unit tests, where another holder should see the new records after a refresh.